When a plain-text stream uses a short arc word such as "AA" with arcMode 1, input like "AAX;" should not be read as an arc with damaged numbers. It should be reported as an unknown command, and reading should go on so that later moves are still decoded.

The text reader matches the dialect's arcWord as a command prefix. With a short word like "AA", a token such as "AAX" probably gets taken as an arc whose numbers are bad, so the fault names the wrong thing. It may also throw off how the following commands are read. Without the blank of the full form, letters running on after the word mean a different command. Only a number (or end of the command) after the word should make it an arc. I need to check where the reader decides that a token is an arc and make it require that. Otherwise it should fall through to the unknown-command path rather than adding a special fault of its own.

The test decodes "PU0,0;AAX;PD3,4;" with PlainText, arcMode 1 and arcWord "AA". It pins two things. The first fault's what is "unknown command". The last move is a pen-down cut ending at x1 3 and y1 4, which shows the reader resynchronises at the semicolon and keeps going.